Running `parlomo doctor` fails with "Cette version de Parlomo ne contient pas encore le diagnostic." Users need the diagnosis to run and report on their setup (settings, data, daemon) instead of ending with the "not in this build" error.

Today this header groups features that the build does not yet provide. The `doctor()` declaration sits next to the update, GUI and cloud-smoke stubs, and the `GuiContext` struct and `gui_context()` are declared here as well. `GuiContext` holds the settings path, data root, repository root, icon path, daemon send and start hooks, integrated server access and the app version. A real diagnosis probably needs most of that context. It should not have to pull in the GUI and update declarations to get it. So I am giving `doctor()` its own header, which the command dispatcher includes. I am also moving `GuiContext` and `gui_context()` into a small shared desktop-context header. This header includes that one, so `run_gui(const GuiContext&, bool)` keeps compiling with no change for callers.

Anything else that used `gui_context()` or `doctor()` through this header still needs a look, to make sure it picks up the new includes. In the executable test, `doctor` must leave the list of roads that fail as not in this build. Only `--cloud-smoke` stays in it, and the expected log line becomes the cloud-engine one. A separate test should check that `doctor` now runs.